Loading a walker program file currently rejects the whole file over a single problem, such as `#point_max 0`, no point count, an empty file, stray binary bytes or a neighbour beyond the listed points. The editor then reports "Program not loaded", even though a program without points is a legitimate walker that simply stands still. Very large numbers can also wrap onto real points or values.

A readable file should always load. Bad lines should be logged and skipped, out-of-range numbers held at the int limits, and every other line kept.

Each level's program should start from a fresh record, so leftovers from the previous level do not carry over.

Separately, a walker stopped under the turning rotor should stay crouched instead of flickering between idle and crouch.

Today the loader treats some problems as fatal and others as local. The current malformed-file test expects an out-of-range point index, a bad step index, animation 30, actor kind 27 and a NaN radius to be logged and skipped. It expects the whole file to be refused for a neighbour beyond the points, `#point_max 0`, `#point_max` above the limit, an empty file and binary bytes, and a refused file changes nothing. The GUI test confirms the user-facing result: loading "#point_max 0" leaves the two-point program in place and shows "Program not loaded". That is the wrong answer. A walker with no route is a real program, and the editor has to be able to save one and load it back.

I want a single rule: a readable file is a program. Only a missing file is refused. Any line that would reach outside the records is logged and ignored, and everything else is kept. The other way the code suggests would be to keep the refusals and just improve the messages. That would still leave legitimate pointless programs impossible to load, so I am dropping the whole-file refusals rather than refining them.

Numbers are the subtle part. An index like 4294967296 probably wraps to 0 if it goes through a plain int conversion, which would silently write point 0's radius and idle time. So indices past int must be treated as outside the table, and values past int held at INT_MAX or INT_MIN rather than wrapped.

Animations above the sets are ignored, and this applies to `#actor_walk` as well as the per-step index. Negative animations mean "none" and are kept as written. Neighbours get two different treatments. A `next` of 5 with point_max 2 is still inside the table, so I keep it, because point_max may be edited afterwards. A `next` of 100 or a `prev` of -1 is outside the table and is dropped. An empty file logs nothing and changes nothing. Binary bytes are logged and also change nothing.

Once `#point_max` is optional, level setup needs attention. If a slot's record is reused from the last level, a file with only `#actor_index 6` would walk map03's two points. So each program file must start from a fresh record: actor_walk back to its default, zeroed positions and no steps. The walker still counts toward g_walker_max. The GUI test changes to expect point_max 0 and no "Program not loaded" message.

The rotor issue is a separate motion bug. A walker stopped beside the helicopter while TAV_global_state[72] reports the rotor overhead probably has its stop logic picking idle and the rotor logic picking crouch on alternate frames. Crouch should hold for as long as the rotor is over the walker, through the stop and after it. When the rotor clears, the walker should return to idle.

The tests should pin down several things. LoadText should return true for every readable case, and the logged flag should be correct per case. Each case needs its own check of what was kept, including the clamped INT_MAX and INT_MIN values and point 0 staying untouched by the huge index. Every point should end inside the records: next and prev inside the table, a step count within WALKER_STEP_MAX, and a finite, non-negative radius. A level-setup test should show a pointless file getting a fresh record. A motion test should hold anim 22 for 12 seconds of frames, past the longest stop of 10 s, and then expect anim 0 once the rotor clears.